The sample generator's common-Pb test for U-Pb zircon batches is weaker than the generator's promise. Common Pb should fall on every second spot of each unknown zircon, GJ-1 and Plešovice alike. The test counts that alternation across all unknowns together, so one zircon can end up with no common Pb at all and nothing fails. The readings are also checked only for 204Pb, never for the common 207Pb that must come with it. The test should show that both zircons carry common Pb, and that the 207Pb readings hold the Stacey-Kramers common 207Pb/204Pb with the session's mass bias. The program's common-Pb correction depends on that data being right.

The test decides whether an unknown should carry common Pb with one counter, `unknowns++ % 2 == 1`, shared by every non-reference analysis. The batch interleaves GJ-1 and Plešovice between 91500 brackets, so a counter over both can line up with the interleaving. When it does, every odd position probably falls on the same zircon, and the other zircon never gets common Pb. The test would still pass, because it only requires at least five affected spots in total. I want the alternation to count per sample: every second spot of each unknown zircon. So I keep one counter per `a.sample` and, at the end, require at least two affected spots for each of GJ-1 and Plešovice. The generator has to do the same, and its selection logic still needs a look to make sure it counts per sample and not per batch.

On the readings, the test now checks only that 204Pb/206Pb comes out near f over the common 206Pb/204Pb, about 1.5 % low from mass bias, with a loose tolerance of 0.05. It says nothing about 207Pb. Yet the total 207Pb/206Pb in the truth already mixes in the common 207Pb/206Pb. A common-Pb correction that subtracts 204Pb times the common 207Pb/204Pb will only work if the readings carry that common 207Pb, biased the way the instrument would bias it. I want to pin that down.

To get the expected bias without assuming a law constant, I measure it from the session. 91500 has no common Pb (its f is checked to be 0), so its net 207Pb over net 206Pb, divided by its true 207Pb/206Pb, gives the 207/206 bias factor. I average that over all 91500 spots, once, the first time an affected spot needs it. From that factor and the isotope masses I get an exponent beta. Then (m207/m204)^beta is the factor the common 207Pb/204Pb should show in the readings. I take the masses from the AME2020 table in the data folder (the `Pb,82,` rows of isotopes.csv) rather than typing them in. That keeps the test tied to the same numbers the generator uses, and I assert that four Pb isotopes were found. I calibrate on 207/206 and not on 204/206 because 204/206 is one of the quantities being tested.

The common 207Pb of a reading is its net 207Pb minus the radiogenic share. That share is net 206Pb times (1 − f) times the true radiogenic 207Pb/206Pb, times the measured bias factor. I divide the result by net 204Pb and by the common 207Pb/204Pb times the bias factor, and expect 1 within 0.06. That tolerance allows for counting noise on the small 204Pb signal. The net signals use the same windows as before: ablation from two readings after its start to its end, less the gas blank from reading 1 to one before the ablation. To reuse that for the 91500 spots, the net-signal helper has to take any analysis, not only the current one.

I also assert that (m207/m204)^beta is above 1.015. This states what the program's correction must apply; if the generator's mass bias quietly went to nothing, the 207 check alone could still pass.

Other pieces move with this: the generator has to write common 207Pb into the readings, and the comment above the test should say "each unknown zircon" and mention 207Pb. I need `<map>` for the per-sample counters and the masses.